When a write to the module gets back something that is not a confirmation, the tool cannot tell what the module now holds in those registers. The displayed values can then be wrong. I want the tool to read those registers back on its own after such an unconfirmed write, so the shown state matches the module.

This file can already list the registers a write request sets through WrittenRegisters, and it can judge a confirmation through ConfirmsWrite. When a write ends as Unconfirmed, ModuleLink needs a follow-up read. So I need a helper that takes a ModbusRequest and picks one of the known ReadRequests covering every written register. One read is enough for that. Building a new ad-hoc read frame would skip the codes the rest of the app already understands, so I pick from the existing table instead. When several reads cover the registers, I take the one with the smallest registerCount so the line stays short.

On edge cases: a request that writes nothing, or whose registers no single read covers, returns nullptr, and the caller then submits nothing. The cover check is half-open, from firstRegister up to firstRegister plus registerCount. It needs std::all_of, so <algorithm> has to be included here. Tests should pin these down: a single write maps to the narrowest covering read, a multi-register write spanning two read blocks gives nullptr, and a non-write gives nullptr.